Enumerating playlist items with a mask is slow on large playlists. Even when the mask selects only one or a few items, every index is visited and the mask is queried once per index. Enumeration should cost about as much as the items actually selected, and must still tolerate callbacks that change the playlist.

Today playlist_enum_items walks every index from 0. On each step it looks the playlist up again with find, so that a callback that edits or removes the playlist cannot leave it reading a stale container. It then calls p_mask.get(i) and skips unset indices. For a mask with one bit in a long playlist, that means a full walk of get calls.

bit_array already offers find(true, start, count), which lets the mask jump straight to its next set index itself. So I keep the per-step re-check and replace only the skip. I take the current size, ask the mask for the next set index from i within size - i, and stop when the result is not below size. I assume find then returns start + count, probably; that needs a look. find takes an int count, so I clamp size - i to INT32_MAX. The existing i >= size check keeps size - i from underflowing.

Tests should cover three cases. First, a large playlist with a single selected index visits exactly that item. Second, an empty mask returns without calling the callback. Third, a callback that shrinks the playlist mid-enumeration still stops cleanly.